The ALSA SysEx round-trip test, which sends a file through MIDI Through, fails under AddressSanitizer or ThreadSanitizer builds. It requires the transfer's elapsed time to land within 2% of the modelled wire time. It should still catch a sender that goes faster than the cable, and keep the tight upper bound for normal builds.

Today the test times the transfer from start until `sender->isSending()` goes false. It then checks `elapsed` with `EXPECT_NEAR` against `modelled`, using a tolerance of `modelled * 0.02` in both directions. Under a sanitizer, each message's wake-ups inside the emulated guest cost several times more. The sender paces to wire time, so it can never catch up once it falls behind, and the measured time overshoots the upper bound. That failure comes from the instrumentation, not from a pacing bug. Sending too fast is still a real bug in any build.

I'm splitting the symmetric check into two. `EXPECT_GE(elapsed, modelled * 0.98)` stays unconditional. `EXPECT_LE(elapsed, modelled * 1.02)` goes inside a guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so only uninstrumented builds check the upper bound. I'm not widening the tolerance for every build, because that would weaken the normal check. Clang may not define those macros, so it probably needs a `__has_feature` check as well; that still needs a look. A comment will explain why the upper bound is skipped.